The busy cursor shown during long editor work exists as several separate copies. The chart edit form has its own, the export dialog's shared helpers have one, and the print preview has its own type. We want one busy-cursor helper used everywhere, so the behaviour stays consistent and there is only one thing to maintain.

Today this file defines WaitCursor. It takes the override cursor on construction and restores it on destruction, and its declaration sits in the export dialog's shared header next to CountingDevice and the filter helpers. The chart edit form declares an identical local struct in an anonymous spot. The preview uses PreviewWaitCursor from its own header. That makes three RAII guards doing the same thing. I move the guard into a common WaitCursor header that every module can include. Then I drop the definitions here, along with the QApplication include, which only they needed. I also drop the header declaration and trim its comment.

The export code that used WaitCursor through the dialog header now includes the common one. The edit form and the preview switch to it too, and the preview's two print paths use WaitCursor. The PreviewWaitCursor header probably becomes unused and needs a look. Behaviour must not change: a test should pin down that the override cursor is restored when the guarded scope throws, and that copying stays deleted.